The shared test container spec that exercises every content type leaves out a hash-code file when the version is "1.0". As a result, hash-code content is never covered for version 1.0 containers. Every version should get the full set of content types.

Right now `allTypes` builds a spec with embedded XML, embedded base64, and detached files for every version. It only adds the `CONTENT_HASHCODE` entry "hashed.txt" when `version != "1.0"`. That guard probably exists because hash-code content used to be unsupported or mishandled for 1.0 containers. Whatever the reason, the fixture that claims to cover all types skips one of them for that version. The fix is to append the hashed file on every call. Adding a separate 1.0-only fixture would split coverage, and since the helper is meant to be the single "all types" source, it should stay uniform.

Other code probably needs a look. The 1.0 write and read paths must handle hash-code entries correctly, and any tests that assert a per-version file count or skip the hashed file for 1.0 will need updating. A test should confirm that a 1.0 container round-trips with "hashed.txt" present. It should also check that the entry keeps its `CONTENT_HASHCODE` type and "text/plain" mime type and that its digest matches "hashed body".